An XLS file can nest worksheets inside one another, each sheet's BOF coming before the previous sheet's EOF. Made-up files may be built this way. The import does not handle this properly today. Each sheet should hold only its own cells and none of the cells of the sheets nested inside it. A deep nest should still load in time linear in the number of records, with every record read once. A nested sheet that never ends should leave the sheets around it unended, and the file should be refused as damaged rather than half-read.

The sheet reader in readStream walks records from a sheet's BOF and counts depth: every BOF increments it and an EOF ends things. With a worksheet nested inside another, the outer sheet's loop keeps reading straight through the inner sheet's records. The outer sheet then probably picks up the inner sheet's cells as its own. Each sheet in the list then walks again over everything nested inside it, so a chain of n nested sheets is read roughly n²/2 times. An embedded chart substream inside a sheet is the same shape, so the fix should cover both.

I want to pair each BOF with its own EOF once, before any sheet is read, using a stack over the record list and storing the result in endOf. Inside a sheet, a BOF at depth above one is then a substream, and I jump i straight to its matching EOF. Each record is touched once no matter how the sheets nest. I could instead skip by counting depth and reading forward, but that re-walks the nested records for every enclosing sheet, which is the same quadratic cost. If a nested BOF has no matching EOF, endOf holds -1 and I break out. The enclosing sheet then never reaches its EOF either, and the existing unended-sheet handling should reject the load. That path still needs a look to confirm it really fails the load.

The test builds 50 sheets, each opened with one number cell and listed, followed by all 50 EOFs in one raw block. It checks that the count is n and that several sheets each have one row holding their own index. A second file with an outer sheet, an inner sheet and only one EOF must fail to load. The timing is left to bench_xls.